When a price category can't be deleted because stores or orders still use it, the error only gives the generic advice after "Произошла ошибка, категория цен не была удалена!". The message should say what still uses the category and how many, so the user knows what to fix.

Today a refused delete of price category 2 ("Продажная") shows the failure line followed by kStandardTail, the stock advice that fits every error. Here the cause is known: stores and orders still reference the category. Telling the user to retry or restart is misleading. The same pattern applies to goods, series, stores and distributors. I'll give every delete the same shape: the failure sentence, then "\r", then "… ещё используется:" with each kind of user and its count in parentheses. For this case that reads "склады (3), заказы (3)".

The test should pin the exact text of the second message and check that the category name is unchanged afterwards. Failures that are not about usage should probably keep kStandardTail. An example is another workstation holding a lock on the row. The store test covers that path. I still need to check whether the category delete has a similar non-usage failure worth a separate case.